The benchmark suite times GLS reference computation, Procrustes fits and fitting onto a reference, but it does not time the estimation of missing landmarks. Without that, slowdowns in it go unnoticed, and there is no way to compare its cost in 2D and 3D. Add a benchmark at about the same scale as the others: many incomplete specimens, each missing several landmarks, beside some complete ones. Run it in both dimensions and report it in milliseconds. It should use a fixed seed so results can be compared between runs.

The file builds random samples with random_sample(p, n, d) and times gls_reference and fit_onto_reference on them. Nothing times kelmar::estimate_missing_landmarks. That function takes a coordinate matrix with one row per specimen, landmarks interleaved d at a time, and NaN for the missing entries. It also takes the dimension and an options argument, which I can pass as {}. So I need to turn the Stack into that layout: for each page, transpose it and flatten it so each row reads x1 y1 z1 x2 and so on. I also need to include the header for the missing-landmark routine and <cmath> for std::isnan and std::nan.

For the sample I use p = 100 and n = 1100. The first 100 rows stay complete, which gives the estimator a reference. The other 1000 rows each lose 10 distinct landmarks, picked with a seeded mt19937. Distinct matters. If I pick a landmark that is already NaN, I skip it without counting it, so every incomplete row really loses exactly 10. Checking only the first coordinate of the landmark is enough, because I blank all d coordinates of a landmark together.

The estimator probably writes into the matrix it is given, or at least may. If it filled the NaNs in place, every iteration after the first would time a complete matrix. So each iteration copies the prepared matrix and estimates the copy. The copy costs little next to the estimation. DoNotOptimize on the result keeps the compiler from dropping the call. I register the benchmark with Arg(3) and Arg(2) under the name "d" and report in milliseconds, to match BM_FitOntoReference.